When a script keeps asking questions after standard input has ended, the console runner answers each one with the empty text, for ever. A script that loops on a question until it gets a non-empty answer then never stops and hangs a pipeline or test harness. The runner should give a bounded number of empty answers after the input ends, then end the run. It should say why on standard error and exit with its own status, so callers can tell this case apart from errors and output failures. The help text should document the limit and the status.

Today `read_answer` reads one line from standard input and treats end of input the same as an empty line: the loop simply stops at EOF and yields the empty text. `console_host::ask` passes that text on, so the script cannot tell the input is exhausted, and nothing counts how often that happens. A script that repeats a question until it gets a real answer spins forever with the input at EOF. This is worse on a pipe, where each round also writes the prompt and a newline to standard error.

I want `read_answer` to report end of input explicitly. I'll read the first character up front and return nothing when it is EOF. A final line without a trailing LF still comes back as text, and `show_message` can ignore the result. `ask` keeps handing the script the empty text after EOF, which keeps the documented behaviour for short scripts. It counts those answers, and once `empty_answers_after_input_end` (100) have been given, the next question is not asked at all. Instead `ask` returns nothing so the interpreter ends the run. That means `script_host::ask` must return an optional text, and the interpreter's handling of a missing answer needs a look. I prefer a per-run count to a hard failure on the first EOF, because existing scripts rely on EOF meaning empty.

In `main`, after the run-time error check, I ask `ran_out_of_answers()`, report the reason with the count, and set status 4. That overrides the failed-run status, and the output-failure check still comes after it. The help texts and the exit-status comment both need the new rule. A test should pin down three things: exactly 100 empty answers are given and the 101st question ends the run with status 4 and the message; a script that stops asking before that limit exits 0; and a last line without LF is still read as an answer.